Opening a game from the button editor with Ctrl+O has not been proven to work end to end with the real file dialog and real keystrokes. The player's path should be this: press Ctrl+O in the button editor, see Qt's file dialog in the current game's folder with the keyboard already in it, type a file name and press Return. The game should then open, the button editor should close, and the throttle editor should appear with the keyboard. This matters because a lost focus or a dialog in the wrong folder only shows up under a real window manager.

The window-manager tests already drive the program through xdotool. The print-preview case, for example, checks that F1 and Escape reach the right window and that typing lands in the Up box. Nothing in them goes through the open command with a real file dialog. The harness answers file boxes itself unless a real `ui::QtDialogs` is attached through `realFiles`, so the full Ctrl+O path from the button editor is not exercised. That path covers the shortcut, the dialog's starting folder, the keyboard inside it, reading the file, and the hand-off back to the throttle editor.

I'll write one test that follows that path. It builds a real `QtDialogs` shown over the harness forms and starts with the name "Old". It opens the button editor from the throttle menu and checks that the editor has the keyboard. It then writes the shared worked example file into the harness folder.

The `whileOpen` hook fires while the box is still being shown, before its event loop runs. So the hook only queues the real work with a zero-delay timer. That work takes the active modal widget as the `QFileDialog`, records its folder, checks that it has the keyboard, and types the name with xdotool. xdotool returns before Qt has handled every key, so I wait until `fileNameEdit` reads the whole name before sending Return.

I type with real keys rather than setting the line edit's text, because focus is what this test is about. I keep the dialog in a `QPointer` so the final visibility check cannot touch a deleted widget.

The outcome checks are these:
- the store's game name becomes "Demo" and rocker set WCS1 has "Flaps" as its middle remark, so the file was really read;
- the dialog started in the harness folder;
- the dialog is gone;
- the throttle editor is visible and has the keyboard, and the button editor is hidden.

One edge case needs care. The store only holds what starting as "Old" gives it. That probably counts as nothing to lose, so no save question should come between the dialog and the open. If one did, the test would stall and time out rather than pass silently. I'll still check how the open command decides whether to ask.

The test also needs the worked-example helper from the test support files, along with the dialog and directory headers.